Opening trends and summarising them right away is slower than it needs to be. Open has just listed every folder of the group, and then Summarise lists them all over again, which on a large data root is a second full scan of the disk before any summary is checked. The first Summarise after Open should use the listing Open just made. Later calls should still list afresh so that changes on disk are picked up.

Right now Open lists the folders into folders_ under mutex_. Summarise starts by checking under the lock whether this is the first run, meaning no folder has a summary yet. If it is, a thread reads and splits the overview, the calling thread calls ListFolders, and then the two join. So the listing Open made is thrown away, and the disk is walked twice within moments. I will keep a flag, listedByOpen_, guarded by the same mutex_. Open sets it once it has stored folders_. Summarise copies folders_ and clears the flag under the same lock, so only the first call after Open uses Open's listing. It copies rather than moves, because folders_ is still read elsewhere under the lock.

When the listing is reused and this is the first run, there is nothing for the overview read to overlap with, so I run it inline and start no thread. When the listing is not reused, the thread and ListFolders stay as they are. I also have to update the header comment on Summarise and the mutex_ note. The UI's progress drawing probably changes at the same time, since checking existing summaries now finishes sooner. A test should pin three things: right after Open, Summarise does no second listing; a later Summarise does list again and sees added or removed folders; and the overview is still used on the first run.